The pattern-file fuzzer only drives the headless program: it loads the bytes through the window, presses Loop and pulls buffers through the chain. The host's synth object loads the same pattern state through its own path, and no fuzzing reaches that path. Any input that makes the synth accept a short state, leave a control out of range, or crash during rendering goes unnoticed. The fuzzer should send every input to the synth as well. It must check that short states are refused and every control stays in range, then render several thousand samples in uneven block sizes under the sanitizers.

Today PatternFileOne and PatternFileInSession both call only PatternFileInto on a HeadlessProgram. That exercises the window's load (ApplyPatternFile) and the render loop. The host's synth, PatternSynth, has its own LoadState, Control, Start, Render and Stop, and no fuzzer calls any of them. Its loader and its block-based render are therefore untested against arbitrary bytes. I want the same input to reach both, so that one corpus covers both front ends.

I'll write a separate helper that takes a synth, loads the bytes and checks two things. First, LoadState returns true exactly when size is at least kPatternFileSize. Second, every row of kControls reads back within its Min and Max through synth.Control. Iterating kControls, not naming knobs one by one, matches how the window side now collects and applies file knobs through the table. It also keeps the check complete if rows are added. I reset NoiseSeed before loading so the render is deterministic per input, as the program path probably expects too.

For rendering I start the synth and call Render on a static buffer of kMaxFrames. The block size starts at 1 and follows block*7%1013+1 until 8820 samples are done, then the synth stops. The sizes stay between 1 and 1013, and I should confirm that is within kMaxFrames. Varying sizes is the point: a fixed block would hide errors at block boundaries in envelopes, delay or tempo stepping. The check is only that nothing crashes or trips the sanitizers. I don't compare the output against the program's, since the two paths need not match sample for sample.

The one-shot entry makes a fresh synth and calls Activate before the helper. The session entry keeps one leaked, activated synth for the whole process, as it does with the HeadlessProgram. This means state left over from earlier inputs, such as a refused short file following a good one, is exercised too. The file's header comment needs a paragraph describing this second stage.